When a screen reader user triggers "Juego Nuevo" straight away through UI Automation's Invoke, with no key press or click first, news of the last deal (dealer's and player's cards) is probably never told because the table is cleared first. Every turn's news should still be announced, before the new game's.

This accessibility helper attaches to the table window. It already schedules a review when the second settlement pass timer "tmrZarn" fires, and it hooks the "NewGame" action to flag a new game. A pending review is probably gathered on the next key or click, but Invoke on the menu item reaches the game with no input before it. So frmZarn::ClearTable probably wipes the cards before the pending review reads them, and the deal's news is lost.

I want to run the review at the exact moment before the table is cleared, while it still shows what it is about to put away. The plan is a new clearingTable signal emitted first thing in ClearTable. In the helper, a qobject_cast to frmZarn connects to it, and it calls review() only if m_reviewPending is set, so a clear with nothing pending tells nothing twice. Hooking QAction::triggered might not fire before the reset, so that path is less sure. The test should place a bet, click "cmd2", trigger "NewGame", and check that the dealer's and player's cards come before "Juego Nuevo" and the bankroll, each told once.